When SQLite cannot be loaded at all, the search status line still claims that this SQLite lacks full-text search (FTS5). That message is misleading and sends people looking in the wrong place. The status should say plainly that SQLite could not be loaded, while still searching the diary files directly.

Right now the Fulltext_index constructor asks Fulltext_index_available() and, on any false result, sets unavailable to the message blaming missing FTS5. That one answer covers two different situations: a SQLite that loads but has no FTS5, and a libsqlite3 that cannot be opened at all. The lazy loader in platform/lazy_library.h reports a failed open by setting errno to ELIBACC, so I can tell the cases apart here without changing what Fulltext_index_available() returns. I clear errno just before the call so a stale value cannot pick the wrong message. I include <cerrno> for that. Both messages keep the same second clause about searching the files directly, and the early return stays as it is.

The existing test, where the loader is asked for libsqlite3.so.0 and fails, only checks that index_trouble ends with the shared clause. I tighten it to compare the full string, including the "SQLite を読み込めないため" opening, so it pins down the load-failure wording. The test still checks that the diary was scanned and no index files were made.